BuildListing gets expensive when expression lines hold many label references. The resolver replays such a line entry by entry, and the current benchmarks do not show that cost. I want a benchmark that measures this crowded-line case so that work on the resolver can be tracked against it.

The existing BM_BuildListing runs at 10000 and 20000 blocks and reports in milliseconds. Its lines probably carry few references each, so the per-line replay in the resolver never adds up to much there. The comment I am adding says the plain rule costs something because it replays a crowded line entry by entry. A benchmark only shows that cost if the lines themselves are crowded. I'll build 1000 label blocks of kind 11, named by LabelName. Then I'll add 200 command blocks of kind 20, each "ON A GOTO" with forty "label:" references picked at random.

I seed std::mt19937 with a fixed 777 so every run sees the same chart. Picking by random() % 1000 keeps every target among the defined labels, so unresolved references don't muddy the timing. The separator handling needs care: the first reference has no leading comma. The scratch TSimpleXML and the lines vector live outside the timing loop, so only BuildListing is timed. DoNotOptimize on lines.data() keeps the output alive. One size is enough, reported in milliseconds like the existing benchmark.